The unit choices and the list of fitted sensors are each defined several times over. The windows, the Roku text, the script replies and the weather exports each keep their own near-identical copy. The copies can drift apart, and a value could be shown differently from one place to another. Every consumer should share one definition.

The export header declares its own SensorFlags struct. It holds seven extra-temperature flags plus solar and UV. fittedSensors() fills it field by field from App's Sensors_Extra_Temp, Sensors_Solar and Sensors_UV. The extended window reads those same App fields directly, along with the soil, leaf and moisture flags. The unit structs ShownUnits, ScriptUnits and DisplayUnits repeat the same four booleans and four labels in each of the three headers that declare them.

I am moving everything into one shared header, shown_values.h, which the other places include. I keep the name SensorFlags as an alias for FittedSensors, so the export code that uses the name compiles unchanged. fittedSensors() then just returns FittedSensors::fromApp(). The shared type must expose extraTemp, solar and uv under those names. It also carries soilTemp, leafTemp, soilMoisture and the leaf moisture flags that the extended window needs. Still to check are leaf moisture, and whether the export code ever builds SensorFlags by hand, because those builds would have to fit the shared fields. A test should pin down that fromApp copies every App flag to the right index.